With the software renderer, showing the indexed (palette) picture costs too much per frame. After each frame's pixels are converted to colours, the whole picture is copied a second time through a render target just to enlarge it by whole numbers, and a software renderer pays heavily for that copy. The indexed picture should reach the window with the same whole-number-then-4:3 scaling as now, but with less per-frame work. Redrawing, such as after a resize or a fullscreen toggle, must still show the last frame correctly at the new size. The text screen should keep working as it does.

Right now `ShowIndexed` turns the 768-byte DAC into 256 colours, masking each component to six bits and widening it to eight. It writes one colour per index into `indexed_`, a streaming texture of exactly `kIndexedWidth` by `kIndexedHeight` made in the constructor with nearest scaling. It then calls `Present`, the same path `ShowRgb` uses for the text screen. `Present` asks `PlanScaling` for whole-number factors, keeps a target texture `enlarged_` of the enlarged size, renders the source into it, and then copies that onto the 4:3 target rectangle in the window. `Redraw` just calls `Present` again on whatever `shown_` points at.

The cost sits in the middle step. On a software renderer, drawing into the target texture is a full extra pass over an enlarged picture on every frame. The indexed path already touches every pixel once to look up its colour, so the enlargement can happen in that same loop. Each colour gets written `factorX` times across, and then each finished row is copied `factorY - 1` times down with `memcpy`, stepping by the texture's `pitch`. After that, only the final scaled copy to the window is left. I am leaving the text screen on the render-target path because its RGB comes in whole through `SDL_UpdateTexture`, with no per-pixel loop to fold the enlargement into. I could instead let the renderer stretch the small texture straight to the target, but that would drop the whole-number step that keeps pixel sizes even.

Doing it this way makes the indexed texture's size depend on the window. `indexed_` can no longer be made once in the constructor. I will add a small `Resize` helper that recreates a `Source` whenever the asked-for size differs. It uses RGB888 with linear scaling and no blending, as the old `enlarged_` did, and it serves both the indexed streaming texture and the text target texture, so `enlarged_` becomes a `Source` as well. If creation fails, presenting just stops for that frame. Since the factors move with the output size, `Redraw` can no longer reuse the old pixels. It has to rebuild the picture. So `ShowIndexed` copies the indices into `lastIndices_` and the DAC into `lastDac_`, and the work moves into `PresentIndexed`, which reads only those copies. A `showingText_` flag tells `Redraw` which path to take, and `shown_` becomes a plain bool set by the shared final step, `PresentScaled`.

There are some edge cases to watch. `copy_n` takes `lastIndices_.size()` bytes, which is 320 by 400, so the caller's span must hold at least that much. I think that matches `kIndexedWidth * kIndexedHeight`, but I should check the constants. Each row is written at `y * factorY * pitch`, and each copy covers `width * 4` bytes, which fits inside a row of `pitch` bytes. `Redraw` before anything has been shown still does nothing. The output size is read more than once per frame, since `PresentScaled` reads it again after `PlanFor`, but each read gives the current size.

Outside this file, the header needs the new members and helpers. The destructor probably still destroys `enlarged_` as a raw texture, so it needs a look: it must now free `indexed_.texture` and `enlarged_.texture`, and either may be null if nothing was shown yet. I also need to check that nothing else reads the removed `enlargedWidth_` and `enlargedHeight_`.

A test should check these points. The indexed texture ends up `kIndexedWidth * factorX` by `kIndexedHeight * factorY`. Each index fills a full `factorX` by `factorY` block with its DAC colour, widened from six bits as before. After the output size changes, a `Redraw` rebuilds the last indexed frame at the new factors. Moving between `ShowRgb` and `ShowIndexed` makes `Redraw` show the right one.